Reversing, moving, sorting, trimming or changing part of a hash! re-indexes the whole series every time, so a small edit to a large hash! costs as much as rebuilding its index from scratch. These operations should cost in proportion to the span they actually touch, and leave the index entries for every other cell as they are.

Today series_reverse and series_move finish with hash_index_rebuild, which goes through hashtable_rebuild_any over the full buffer length. Yet each of them only rearranges a known range. Reverse permutes cells within [index, index + count). Move rotates the cells between the lower of from and to_after and the higher of from + c and to_after. Outside that range, every cell keeps both its position and its contents. So I want a helper that drops the entries for a span and enters it again: hash_index_reenter. It returns straight away when hash_table_of finds no table, so plain blocks pay nothing. It sits next to the existing hash_index_drop and hash_index_enter.

Dropping and entering is simpler than shifting, because the permuted cells stay inside their own span. The block sort and block trim paths in the other files move to the same approach, and hash_sort and hash_trim then lose their own rebuild. For block_change, which grows or shrinks the buffer, hash_index_shift handles the cells after the edit. One edge case: if a collection rebuilt the table while this was under way, entering could chain the same position twice. The hashtable side guards against that with position_entered. Tests should reverse, move and sort part of a hash!, then check that find and select still return the right positions for cells both inside and outside the span.